Splitting touching fingers is checked only loosely today. The test lets each piece drift anywhere within a finger's half-width of its centre line, on the grounds that the cut follows the ridge texture. The split should instead land each piece near its finger's centre line, even when neighbouring ridged fingers overlap, and the test should require that.

Today TouchingFingersAreSplit builds four ridged fingers with FourFingers(true, 60, 36). It checks that the raw reduction merges them into fewer than four regions. For masks 0xF and 0x1F it then accepts each piece's ys anywhere within halfAcross of the contact column. The comment explains the slack: on ridged contacts the cut between touching fingers follows the ridge texture, so a piece may sit off centre. That tolerance hides exactly the behaviour we care about. A piece pulled toward a neighbour by ridges still passes.

I expect the split to be made robust to ridge texture in the segmentation code, which I still need to check. The test can then demand ys within 5 of the column, and I can drop the excusing comment. I am also changing the third argument from 36 to 39. The comment should say what that case is: neighbours overlap by a few pixels, their ellipses touch, and their ragged rims run together. I have to confirm that 39 still makes the unsplit reduction report fewer than 4 regions, and that piece counts, the ds near 90 within 3, and xs within halfAlong still hold for both masks.